Restoring the shop database is harder than it should be and leaves no trace. Today a restore has no record of who did it, when, or from which file. It cannot run at all when the program starts and finds the database damaged or missing, because nobody can log in. The user also has to hunt for files instead of being offered the daily backups and the copies kept by earlier restores. A copy taken with its write-ahead log beside it should come back whole. A second backup into the same folder should not wipe out the first. And users should be warned when daily backups sit on the same disk as the data.

Today `restore(candidate, staged, now)` swaps the staged copy in without any notion of a user. It closes the connection, keeps the current database as a dated copy and opens the new one. Anyone holding a Backup can call it, and the restored database has no note of the event. `quickCheck` opens the file read-write and always runs to the end. `copyTo` writes to a temporary name, checks it and renames it over the target, so a previous backup with the same name is lost. `livePath` relies on the open connection's settings, which are empty when the start failed to open a damaged database.

I want two entry points that share one private `swapIn(candidate, staged, now, who)`. The first is `restore(..., const Session& by)`, for administrators. It records when, by whom and from where, probably through the audit log the implementation now includes. The second is `restoreAtStart`, for the case where nobody can log in yet. Splitting them is better than an optional session argument: the call site says which situation it is, and the admin check stays in one place. For the start case, `livePath` has to fall back to reading the folder's settings and take the named SQLite file, since `m_db` isn't open. Only a Session forward declaration goes in the header, so it stays light.

The restore window needs a list of candidates, so I add a `Copy` record and `recentCopies(limit = 20)`, newest first. `describe` gives a one-line label with the date and size, and `copyAt` builds a record from a path. `isRestorableName` decides what counts: shd.db, the daily shd-yyyy-MM-dd.db, and shd-yyyyMMdd-HHmmss.db as kept by a restore or a backup. `copyTo` becomes a thin wrapper over `writeCopy(target, progress, keepPrevious)`. With keepPrevious set, an existing target is moved aside under its modification time before the new file replaces it, with a numeric suffix on collisions. That way the aside names match the restorable pattern.

`quickCheck` gains an optional `std::atomic<bool>* stop` so a background live check can be abandoned. A progress handler returns non-zero once the flag is set. SQLITE_INTERRUPT with the flag set then yields an empty answer, not a spurious damage report. The open becomes read-only because the check may run beside the desk on the live file. `prepareRestore` should read the candidate through SQLite so that a -wal file beside it is folded in. `onDataDisk` on the daily-backup settings compares storage volumes so the interface can warn.

Existing tests must pass the session to `restore` and sign in an admin rather than just set a name. New tests should pin down that a copy whose sales live only in its WAL (autocheckpoint off) restores with those sales. They should also check that the second same-second restore still keeps both safety copies, that `recentCopies` ordering follows modification times set in the test, and that a stopped `quickCheck` returns empty.